Output names go wrong for awkward source names. If a name mixes proper UTF-8 characters with a few stray non-UTF-8 bytes, the whole name is re-read as Latin-1, which garbles the UTF-8 characters. Control characters in a source name also pass straight into the output file name. The output name should keep every UTF-8 character, read only the stray bytes as Latin-1, and contain no control characters.

The comment on TargetFileFor says the whole name is read as Latin-1 once any byte in it is not UTF-8. The old AsLatin1 matches that: it re-decodes the encoded name with fromLatin1 whenever HasRawBytes is true, so an "é" already in UTF-8 comes out as two Latin-1 characters. AsLatin1 now maps only the characters that RawByte marks, so the output name follows it. I also want each control character, as IsControl defines it (C0, DEL, C1), turned into "_" inside the name. I use "_" rather than an Escaped-style "\xHH" because a backslash is a path separator on some systems. The TargetFileFor code needs to do this, and the comment has to say so.

The edge cases need care. A stray byte from 0x80 to 0x9F read as Latin-1 becomes a C1 control, so it should end up as "_". Blanks and controls at either end are still trimmed, so only controls inside the name become "_". Tests should cover these cases. "caf\xE9" should give "café.avi". A name with a UTF-8 "é" and a raw \xE9 should keep both as "é". An ESC in the middle, and a raw \x9B, should each become "_". Leading and trailing controls should be trimmed, not replaced.